The image host class is overloaded. It holds the raw shared image buffer, its page-touching helper, its capacity, the flag saying the writer holds it and the record of which decoded image sits in it, and it also runs its own load-ahead thread with a mutex. That bookkeeping is spread across admission, buffer growth, image selection and decoding, so the rules are hard to follow and easy to break. I want the buffer's lifecycle and the background load each kept in one place with a small interface. Loading, admission and save behaviour must stay as they are.

Today ImageHost owns imageBuffer_ as a unique_ptr, a PageTouch that faults it in, imageBufferCapacity_, imageBufferAcquired_ and an optional HeldImage. Several places that touch the buffer repeat parts of the same dance: wait for the touch, drop held_, reallocate with nothrow new, restart the touch. AllocateImageBuffer, EnsureImageBuffer, ChooseImageBlock and AcquireImageBuffer each do some part of it. UseSharedBlock aligns the start to 16 bytes by hand. Beside this, LoadAhead and StopLoadAhead manage a std::thread under loadAheadMutex_, with the thread name, the priority of -2, the fill mutex and a catch for std::system_error all inline.

The fix is to move the buffer into a SharedImageBuffer member that the host exposes through Buffer(). It owns the data, the touch, the capacity, the acquired flag and the held image, and offers Allocate, Grow, Acquire, Release, Forget, Hold, BlockStart and HoldsPixelsOf. Before allocation, Grow only records the capacity. When allocation fails it falls back to the old capacity, as EnsureImageBuffer does now. BlockStart waits on the touch itself, so ChooseImageBlock no longer has to remember to. I keep the check against available memory, the StopLoads call and ForgetImageBlock in the host, because they are about loads and the image block, not the buffer. One thing moves: ForgetImageBlock now runs before the buffer is freed. It probably only clears pointers, but I want to confirm that.

For the thread I use a LoadAheadThread with Start(condition, body) and Stop(flag). The condition runs under the thread's lock and does the old early return plus setting imageLoadingEnabled_. Passing it in keeps the check and the start atomic with respect to a select from the writer's thread, which a plain "start if idle" call would not. The body keeps the fill mutex and the BeginLoad, LoadStep, EndLoad sequence. The naming, the priority and the handling of a thread that fails to start probably belong inside the new class. Stop has to keep the old guard: it does not join from its own thread, and it sets stopLoads_ and clears it again around the join.

Callers change too. AllocateImageBuffer, AcquireImageBuffer, HoldsPixelsOf, ImageBuffer() and ImageBufferCapacity() leave the public interface, so start-up code, the writer's path and anything reading capacity must go through Buffer(). ReleaseImageBuffer stays on the host because it also resets the loaded state and lets queued admissions in. The header drops PageTouch.h and kDefaultImageBufferBytes. The ThreadUtils and system_error includes leave the load code, and the new include from the buffer file moves with the allocation.

On destruction, buffer_ is declared before loadAhead_, so the thread is torn down first. The LoadAheadThread destructor should join, and the host destructor's existing stop needs a look so it still waits before anything is freed. Admit still queues an admission when the buffer is allocated and either acquired or under a running load.

Tests should pin down several things. Allocate uses the default size when nothing has been admitted and the admitted capacity otherwise. Grow before allocation only records the size. A failed Grow leaves the old capacity. Acquire and Release flip the acquired flag. HoldsPixelsOf is true after Hold for the same working copy and false after Forget or Grow. BlockStart is 16-byte aligned. For the thread: Start does nothing when the condition is false or a thread is already joinable, Stop from the load thread itself returns without joining, and the stop flag is false again afterwards.